When the service restarts with a lower tag limit, tags that are over the limit stay on disk but are not loaded. If one of them later reports again after a place frees up, it starts empty and its sequence numbering begins afresh. Its persisted records should come back, and its numbering should carry on from where it stopped.

Today spawn_actor only takes over a ring and log when the start-up path passes one in as `restored`. Otherwise it starts empty with a fresh log. I want spawn_actor to try the store first, whenever persistence is on and nothing was passed. To do that I'll split the per-tag body of restore_tags into its own restore_tag, which returns nullopt when there is no intact record. restore_tags then becomes a loop over that function, and each Stats type needs explicit instantiations. Spawning a brand-new tag will now hit Store::restore every time. Most new tags have no segment files at all, so allocating `chunk` up front at kChunkRecords * rs is wasted work. I'll size it lazily on the first segment's read loop instead.

A test should insert three tags and restart with count 2 and a short idle_timeout. It should wait for t2 and t3 to retire, then post t1 at sequence 150. The check is that count is 100 and max_sequence is 150, and that "Persisted tag restored" is logged.